The session commands in this header (hosting, joining, ending, adding and removing players, sending and receiving texts, listing players) have only a single comment covering all of them. A user calling them cannot tell from the header what each returns or what its arguments mean. Examples are which value means failure, what port 0 stands for, and what `to` of 0 does. Each command should be documented where it is declared.

Right now the declarations from SessionHost through SessionTakeDeparted sit under one line, "The commands, on the process's session." That says nothing about return values or argument meanings. I want one short comment above each declaration, in the style the neighbouring headers already use for the socket layer, frame control and object building. Each comment should state the result in plain terms: 1 or 0 for hosting and joining, -1 from SessionEnd when there is no socket layer, and "" when no text waits or the id is unknown. It should also give the defaults: port 0 means 27910, and `to` of 0 means every other player.

A few points need care so the comments do not promise too much. Player ids start at 101. Texts are capped at 1024 bytes. SessionLastSender refers to the last text SessionReceive returned. The count and the positions in the player table come from the host. SessionTakeDeparted only makes sense on the host. I need to check each of these against the implementation before I write it down. No behaviour changes, so nothing new needs testing. A review of the comments against the code is the check.